The quote client header keeps its own lazy holders for every object it takes from another module, and the trading code keeps a separate cache of its own. Module paths are spelled out again at each use. Capsule functions are read by position, and a real-time callback is called through a private one-argument helper whose failure handling is left unstated. I want this header to use the project's single import cache and its shared module names, to read record capsules as typed tables, and to follow the shared rules for callbacks and for taking the link lock without the GIL. The behaviour of each callback, and of a frame in which one raises, should be stated plainly.

Each accessor in this header wraps its own static LazyObject around import_attr with a literal path: quote_spec, common_class, error_text, and the struct.error used by read_frame when a message is shorter than kHeaderLength. The trading code has its own imported map, keyed on the pointer pair of the two literals, so the same module and name written as two different literals get two entries. The gil header now has one imported cache keyed by the text, and there is a shared list of module names. I will point quote_spec and common_class at that cache using the module constants, and read struct.error from it too. The short-frame path must still set struct.error with "unpack requires a buffer of 50 bytes" and throw. error_text moves into qv, and the record file already picks it up from there, so the copy here goes.

CapsuleFunction builds the capsule name from module and attribute, then keeps only entry zero of the table as an untyped PyObject* function. That ties every capsule to a one-function table and to a naming scheme the publisher has to copy exactly. In its place I want capsule_table<Table>, which returns the publisher's own struct by reference, so callers choose fields by name, such as ContractTable::make, and pass the capsule name explicitly. The pointer is stored in a gil_safe_call_once_and_store. The static belongs to the template, so each Table type reads exactly one capsule, and later calls with different arguments get the first table back. The comment has to say this. Turning the returned reference into an object, or raising, goes into made_by_capsule. make_contract in the record file moves to this.

call1 is only here to skip building an argument tuple through compat. Its single user is deliver, and deliver should not be a special case. It reads the callback, returns when the callback is None without calling make(), and otherwise goes through call_guarded with Unset::if_none and pass_on. I expect, though call_guarded still needs a look, that pass_on lets the exception travel up to the message guard. That guard reports it, and the rest of the frame is dropped. I will write that into the comment. Once call1 is gone, compat is no longer included.

with_link_lock repeats a pattern: try the recursive mutex, and if that fails, block on it inside without_gil. lock_without_gil now holds that logic, and the GIL header comment states the rule it enforces, so I call the helper instead. The lock is still held for the whole body, as before.

LinkClient's reporting hook is now called tell rather than report, so QuoteClient::tell forwards to LinkClient::tell(self(), text). If I declare tell(py::handle) in the subclass, every base overload of tell is hidden. A using-declaration keeps them visible. report_and_log keeps calling tell and then logging.

Tests should check that quote_spec and common_class still resolve, and that a message shorter than the header raises struct.error with the same text. A None callback must build no record. A callback that raises must end its frame, with later elements in that frame left undelivered, and the error must reach on_error through the guard. Contracts made through the capsule table should match what came out before. Taking the link lock while another thread holds it and needs the GIL must not deadlock.